Names and comments are now capped at a maximum length: a longer text is refused when set and cut to the maximum when read, with the rest of the body skipped. The shared text round-trip check in the tests still expects every text to be read and written back whole. It also sets a comment through the name setter. It needs to accept the cut and still check everything else strictly.

Today the helper reads a name or comment, then checks three things. The stream position must be exactly the start plus 4 plus the returned length, and the rewritten bytes must equal the input byte for byte. It also re-sets the text with set_name and reads it back with get_name, even when the text under test is a comment. With the cap in read_text, a text whose declared length exceeds the maximum comes back shorter. The reader still stands behind the whole body, so the position check and the byte-for-byte comparison break on long inputs. A comment longer than the name maximum would also now be refused by set_name, so the comment path has to go through set_comment and get_comment.

I take the declared length from the first four bytes at start with le32. I pick rznaText::k_comment_max or k_name_max to match the text, and require len to equal the smaller of the declared length and that maximum. The position check then uses the declared length, not len. The written output is exactly 4 plus len bytes, so I check that its length field equals len and that its body matches the first len bytes of the input body. Comparing all the bytes would fail on the length field whenever the text was cut. The re-set step should succeed, since len never exceeds the maximum, and it should read back the same prefix.